In the hints test, the loop that checks each pass's message numbers guards its two optional checks with unbraced `if` statements, one of them split across two lines. That is easy to misread or break when editing, and it trips brace-style rules. Make the guards unambiguous without changing what the test checks.

Inside the loop over passes in `EveryNumberInTheSourcesIsInTheTable`, the test checks that `pass.open` maps to `threadOpen` and `pass.line1` to `line1Read`. It checks `noDraw` and `tooFewGaps` only when those fields are set. Both of those guards are bare `if` statements. The first has its body on the same line. The second has its body on the next line with no braces. `EXPECT_EQ` is a macro that expands to its own statement structure, and it has a streamed `<<` message chained onto it. Leaving it as an unbraced `if` body invites dangling-else warnings and makes a later edit easy to get wrong, for example adding a second expectation that would then run unconditionally.

I am wrapping each guarded expectation in braces rather than dropping the guards. Without the guards, `hintOf` would be called on a null or zero value, which probably fails or dereferences an empty result. Behaviour stays the same: each optional check still runs only when its field is non-zero.